A report that was deferred because the store writer was busy never reaches the archive in the real application. The main window's default services do nothing, so the idle pass clears the deferred flag and the list, but no day index file is written. Deferred reports should be filed to disk like any other report.

Today TMainForm falls back to a do-nothing ShellServices. When an idle pass finds MainStoreDeferred set and the writer not busy, DeferredStore clears the flag, calls PutReportInFile, and empties the list, and that call goes nowhere. DeferredStore also passes the "normally ended" flag by setting mw.CurrentRecordFlags rather than handing it to the writer. My plan is to give the form its own StoreWriter, plus a CoreServices that wraps it and becomes the default services_. PutReportInFile will then take the flag byte directly. The form will also implement MainWindowRequests (raise, play wave, status) so the writer can reach the window through ctx.services.mainWindow. The destructor has to clear that pointer, but only if it still points at this form. Reports the writer still holds should be retried after the deferred stores, unless StoreBusy is set.

The idle test doubles and their expected call strings change to include the flags. The new form-level test runs the real loop with timers stopped. It feeds a complete STR24 report into ReceivedLines, sets MainStoreDeferred, and runs the loop. It then checks three things: the flag is cleared, the list is empty, and the day index 20240302.IDX exists under M202403/Day02. The lookup ignores case, which probably matters for the file system.